The steep faces of the east cliff are built into the scenery's ground, so they miss the banks' lighting and are not mirrored with the banks in the river. Those faces should be drawn and lit with the banks. The pools should still mirror them, and the pool reflections should get the same lighting.

Today every ground triangle falls into one of the GroundPart kinds in the header: river bed, pool bed, sand, bank, or Scenery as the catch-all. The cliff faces end up as Scenery. The scenery builder also holds the rule for which triangles the pools mirror: only Scenery, above the pool plane less 0.5, with pd > -1, and nearer than 650 to a pool. That rule sits inline in the triangle loop. I am adding a Cliff part to the enum. The classifier gives it to triangles with n.y < 0.5, cx > 250 and cy above the pool plane. The banks' model then draws those faces two-sided and lights them.

I am not just moving the cliff faces out of the scenery. The pools still need to mirror them, and the pool reflection pass needs the same test to pick which triangles to light. So I am declaring PoolsMirror next to ForEachGroundTriangle and having it accept both Scenery and Cliff. A Cliff face is then mirrored but drawn only in the banks' model. Any switch over GroundPart elsewhere probably needs a Cliff case, and I still need to check those. A test should pin down the classification near the pools, and that PoolsMirror holds for cliff faces and fails for Bank.